The test harness's sshd wrapper cannot tell whether the server still holds a connection once the client has disconnected. Tests that cycle connect and stop need to check that each stop ends the server's side too, and that no session lingers from one cycle to the next.

The wrapper knows its sshd process, its port, a known-hosts line and how to stop it, but nothing about the connections it serves. sshd starts a process of its own for each connection, so the number of live sessions is the number of processes whose parent is the server's pid. I will count them by going through /proc and reading each entry's stat file. The command name sits in parentheses and can hold spaces or ')', so I take the fields after the last ')': the state, then the parent pid. Entries with no stat file or no ')' are skipped, and an error opening /proc goes into an error_code rather than being thrown. If the process has been stopped, the count is zero.

This needs <filesystem>. ReadTextFile probably returns an empty string for files it cannot read; I should check that. The go-and-stop test should pin down that there is one session while connected and that the count falls to zero within a second after Disconnect, every cycle.